When the quick save's question ("はい" / "いいえ") opens over the message window, the story scene still runs beneath it and still reads the player's input. Clicking an answer, or right-clicking to dismiss the question, also reaches the window below. The message advances, or the window hides, as if the player had clicked the story. Keys and the wheel have the same problem. While a question is up, every click, key and wheel turn should belong to the question alone. Once it closes, the story should be exactly where it was and keep responding normally to clicks.

CVSceneADV::UpdateMainMenu builds its AdvStepInput straight from the live input. The click comes from leftClick unless the pointer is over a widget. The right click comes from GetClickState() == 2, Enter and Space from p.keyPressed, the wheel from p.wheel, and Ctrl from keyHeld and keyReleased. The dialog scene keeps this scene running under it, so the method runs every frame while the question is open and acts on input meant for the question. The click that answers the question is also the click that advances the message. The right click probably toggles kWsHidden on the window.

I plan to compute one flag, input, as GetSceneMgr().GetCurrentScene() == this, and use it to gate every input source at the point where it is read. That covers leftClick, which I zero out, the wheel, the right click, a small helper for keyPressed, and both Ctrl reads. The alternatives are to stop updating the ADV scene under the dialog, or to have the dialog consume input. Either would also freeze text animation and timers, or would depend on the order in which scenes are updated. Gating only the input keeps everything else ticking. ctrlReleased matters as well, because a Ctrl release would otherwise count as a stop and cancel skip mode under the question.

The test should open the quick-save question three ways: answer yes, answer no, and right-click to dismiss. In each case it waits until the current scene is back to the story, then checks three things. ReadId has not changed, kWsHidden is not set, and the story is still waiting for an advance. The question's button positions need a small helper. A final plain click on the window should then advance the message, so the test shows the input is gated, not lost for good.